The tests for the icon picker opened from the button editor repeat themselves. Several cases build an editor, open the picker and walk through the same steps only to check one extra point. One check is split over two nearly identical tests. The suite is also cut into two anonymous namespaces for no reason. I want the suite trimmed so that each behaviour is checked once and none is lost: the index the picker opens on, OK and Cancel, the picker sitting window-modal over its editor, turning away a second editor, and an editor taking its open picker with it when it goes.

Today the picker-in-editor suite has six cases around the editor's icon button. AnIndexOfThreeOpensOnTheThirdIconAndOkFillsBothBoxes sets the file to twelve.dll and the index to 3. It checks that the picker opens at position 2 with "Selected Icon : 3", parented to the editor and Qt::WindowModal. It then clicks Picture6, presses OK and expects the boxes to read twelve.dll and 5. The cancel test checks that Cancel leaves the boxes alone. It then resets the editor, opens a fresh one with empty boxes and checks that the surviving picker starts on five.icl at icon 5. The index-beyond-the-last-icon test ends by reopening the picker on icon 5 and just cancelling. The last two tests each open the picker again. One checks that a second editor is turned away. The other checks that resetting the editor takes the open picker with it and that the next use makes a new one.

The overlap is the problem. Opening on a given index is already covered by the index-beyond test, which shows "Selected Icon : 5" after its second try. The third-icon test adds only the modality check and the OK path. The index-beyond test ends by throwing its open picker away with Cancel. I can do that work in its place instead: check the parent and modality there, click Picture5 (two cells back from the selected one), press OK, and expect the index box to read 3. Then the third-icon test can go, with no loss beyond a second index value.

The cancel test shrinks to CancelKeepsTheBoxes. Its second half checks that a picker left closed outlives its editor and reopens where it ended. I drop that here and judge the remembered position a lesser point than the others. It still needs a look whether another test covers a closed picker surviving an editor. If none does, I should keep a short form of it.

The two ownership tests start the same way: open the editor, press the icon button, picker up. I merge them into ASecondEditorAskingIsTurnedAwayAndAnEditorGoneTakesThePickerAlong, with a comment above it saying the open picker belongs to its editor. After the refused pick from the other widget, the test resets the editor instead of pressing OK. It expects window() to be null and answered to stay false. That last check is a little stronger than before, because the refused callback must not fire even when the picker is torn down. The tail then opens a new editor with twelve.dll and 12, presses OK, and expects 12 back. That pins down that the next use builds a fresh picker.

The merged test loses the old check that pressing OK on the first editor after a refusal fills its index box with "1". OK filling the boxes is now covered by the index-beyond test, so I accept that. I also remove the stray closing of the anonymous namespace and its reopening before the "Theme..." tests, so the whole file sits in one namespace. I need to confirm that nothing between the two blocks relies on the split, such as two helpers with the same name.

After the change the suite should still pin down a few things. The picker opens on the icon the index names. It is window-modal over the editor that asked. OK writes the clicked cell's index, and Cancel writes nothing. A second editor is refused while the picker stays with the first. Destroying the owner removes the picker without answering, and a later editor gets a working one.